Many test fixtures open a fresh test database and then have to remember to bring it up to the current schema themselves before seeding data. This is repetitive and easy to forget. Tests should be able to ask the test database helper for one that already starts at the current schema level, as a first login leaves it.

The stock reports fixture holds a plain TestDatabase. In SetUp it opens a second connection with openAnother and then calls context::DatabaseUpgrade::initialise on that connection, before it sets the decimal places on Empresa and loads CompanyRecord. The cash book, accounts, product reports, report catalogue, Parcelas and ConfigHost tests repeat the same initialise call. I want TestDatabase to take a start mode, either empty or current level. At current level, its constructor runs initialise once on its own connection. The default stays empty, so tests that exercise the upgrade itself still start from nothing.

This fixture can then declare its member with Start::CurrentLevel, drop the initialise call, and drop the DatabaseUpgrade include. The openAnother connection points at the same database, so it should already see the upgraded schema, but that is worth checking. The existing report assertions should keep passing unchanged. They pin down that the Empresa update and the CompanyRecord load still find a schema at the current level.